The Java class model's UI hooks can't create, identify or configure the class's code injectors: the transaction manager proxy, the customizable proxy and the logger. As a result, the class's pattern-wizard commands can't add an injector or open its settings dialog. The Java UI should create each kind on request and tell an existing one's kind apart. It should also open the injector's own configuration dialog and report whether the user confirmed it.

JavaClassModelUi already overrides the generalization and keep-section hooks. It has no answer for the three injector hooks the class-model UI interface declares, so I add MakeCodeInjector, GetCodeInjectorKind and ConfigureCodeInjector. The first two map the kind constants onto the concrete classes TxnManagerProxyCodeInjector, CustomProxyCodeInjector and LoggerCodeInjector. For an unknown kind, make returns nullptr and the lookup returns kInjectorNone. I tell an injector's kind apart with dynamic_cast on the Pobject* rather than adding a kind field, because the injectors are stored as Pobject in the class's InjectorArray and the code writer already casts them the same way. Configuration goes through ICodeInjector::Configure with the parent taken from GetDialogParent(slate). A non-injector object returns 0 with no dialog shown. Otherwise the hook returns 1 on OK and 0 on cancel.

Configure needs a dialog source, so ProgramServices gains an AppCodeInjectorDialogs member installed as codegen.injectorDialogs. The header gets matching overrides and the source file now includes CodeInjector.h. Tests should pin down several things. OK stores edited text into the injector, including multi-line code. Cancel leaves the injector unchanged. The dialogs show the expected captions and help contexts, and the transaction proxy dialog offers only help.